The logarithmic axis always rounds out to whole powers of ten, so the data often fill only part of it. The 28 CaCl2 points, from 7.6e-5 to 0.0997, get an axis from 10^−5 to 10^−1, and wasting most of a decade. Points from 0.0021 to 0.0049 get a full decade with only two labels, neither near the data. The axis should instead end at the nearest 1–9 × 10^k step at or beyond the data, with a label on every power of ten that falls on it. Where fewer than two powers fall on the axis, its ends should also carry readable labels. Unlabelled minor ticks at 2–9 × each power should show the scale.

Today `logAxisTicks` takes the floor of log10 of the low value and the ceiling of log10 of the high value and forces at least one decade. It then picks a factor from 1, 2, 5, 10, 20, 50, 100 so that the ticks number no more than `max(maximumCount, 3)`, and rounds both ends outward to multiples of that factor. The ends are therefore always powers of ten, and both are labelled ticks. That guarantee is exactly what wastes space. A low value of 7.6e-5 drags the axis down to 1e-5, and a narrow range inside one decade is stretched over the whole decade.

I want the ends to be the minor ticks just past the data. I take `lowPower` and `highPower` as the powers of ten at or below each value. The minimum becomes the floor of low/lowPower times lowPower, never below one times it. The maximum becomes the ceiling of high/highPower times highPower, which can reach ten times highPower: for 0.0997 that gives 0.1. If the two ends coincide, as when low equals high on an exact step, I add one lowPower so the axis has width. The `1e-9` nudges stay, so values that are already a step up to rounding do not jump one step further.

The labelled powers now run inward, from the ceiling of log10(minimum) to the floor of log10(maximum). The factor search uses ceiling and floor inward as well, because the labels no longer have to sit on the ends. I considered keeping the decade ends and only adding minor ticks. That still leaves most of a decade empty, so it does not fix the complaint.

With the inward range, a narrow axis can hold one power of ten or none, which would leave it nearly unlabelled. When fewer than two values result, I label the ends themselves. I use fixed point when that needs few enough decimals and the value is below the scientific threshold, the way a linear axis does it, through the existing `tickLabel` and `scientificLabel` with `longestFixedDecimals` and `smallestScientificSize`. An end that coincides with the value then first in the list is skipped, and the other ends are inserted before or after it in order. The unlabelled ticks at 2..9 times each power go into a new `minorValues` field on `AxisTicks`. I only fill them when `every` is 1. With sparser labels, minor ticks in every decade would be misleading and could be very many: 600 decades gives none. Any tick that matches a labelled value is left out of the minor list.

The header comment has to describe the new ends, the end labels and the minor ticks. The existing test asserts that the first and last values equal the ends, which no longer holds, so it has to change. The code that draws the axis probably needs a look so that it actually renders `minorValues`.

The test should pin down several cases. The CaCl2 range should give an axis from 7e-5 to 0.1, with four power labels and 27 minor ticks. A dilute range should end at 0.02. Within one decade the labels should be "0.002" and "0.005", and the tiny version of that range should fall back to scientific notation. One power inside should give "0.002", 10^−2 and "0.02". A range around one should give "2", "10" and "50". The 600-decade range should have no minor ticks, and the fallback for non-positive input should be 1 to 10 with eight minor ticks. The ends are products rather than exact powers, so they should be compared with a relative tolerance, and every value should lie within the ends.